When a build writes media copies, each copy takes its final name as soon as it is written. A build cut short partway can leave the site as a mix of new and old files. The goal is that media copies can be held back and put in place together with the rest of a build's output, so an interrupted build leaves the site as it was. A copy that is encoded anew must still carry its source's modification time once it is in place.

Right now writeMediaFile opens an AtomicFile on the target, writes either re-encoded data or a plain byte copy, and commits, which renames the temporary file into place. After that, when the copy was changed from its source (a decoded size is set, or private data was stripped) and there is a source path, stampWithSourceTime reopens the target by its final path and sets its modification time. That order only works because commit has already renamed the file. Once a RenamePass can defer the rename, the target path still holds the old file or nothing at all when we get there, so the stamp would land on the wrong file or be skipped.

I'll let writeMediaFile take an optional RenamePass and hand it to AtomicFile. The time will go onto the open temporary file through AtomicFile::setModificationTime, before commit. The rename then carries the time along, and it no longer matters when the rename happens. That also lets me delete stampWithSourceTime. The pass defaults to nullptr in the header, so existing callers still rename at once. The open-time and write errors return early as they do now. I'll return the commit error directly. setModificationTime's error gets ignored, just as the old stamp's did. Tests should check that a changed copy has its source's time once the pass runs, and that nothing appears at the target before run().